A pipeline whose map nodes nest many thousands deep can overflow the native stack. This happens when Python's cyclic garbage collector walks the Python objects the pipeline holds, and again when the last reference to it is dropped. Both should work at any nesting depth without crashing the interpreter.

Today Graph::visit_python_objects keeps its own pending stack, but only for nested branches. Each node hands off to its callable. For a map, MapNodeFunction visits the key and then calls definition_.pipeline->visit_python_objects, which goes through that Dag's nodes and so reaches the next map. Every level of map nesting therefore adds native frames. The local stack in the graph never sees those pipelines. Teardown has the same shape: each pipeline's last owner destroys its map nodes, which destroy their pipelines in turn.

I want one traversal object to replace the visit/argument pair and carry the work list. Graphs queue their nested branches, and maps queue their pipeline instead of descending into it. Only the driver loop pops entries, so the depth of native calls stays bounded. A plain loop inside Graph alone cannot see through the node callables, which is why the handoff has to change.

A few edge cases matter. The map's key may be null, and the old code checked for that, so traversal.visit must skip null. queue has to accept both Graph subgraphs and Dag pipelines. A non-zero result must still stop the whole walk, not just the current graph. Visit order changes, but the collector does not depend on it. For teardown, MapNodeFunction gets a destructor that releases pipelines iteratively through a thread-local list, and it becomes non-copyable.

Tests should build maps nested thousands deep, run gc.collect, and drop the pipeline. A further test should check that a non-zero visit result stops the traversal.